`textChunkDS` is still listed among the builtins awaiting implementation, so scripts cannot split a large text file into data sources for distributed processing. It should become a working builtin that returns data sources, each covering a chunk of whole lines. Each chunk is then read with the file's schema.

The set kAwaitingImplementation holds the names of builtins that are declared but not yet implemented, and "textChunkDS" sits in it today. Probably the registry or the test suite treats everything in that set as a stub. Once a real implementation exists, leaving the name there would either shadow the implementation or make tests expect it to be missing. So I take it out of the set and touch nothing else in that list. The real work is elsewhere. The data source gains a text-file chunk, defined by a file, a delimiter, a byte range [begin, end) over whole lines, and a schema. Its rows come from copying those bytes to a temporary file and calling loadText on it. A query-less source yields its rows directly.

Tests should check three things. Calling textChunkDS no longer reports that it is awaiting implementation. Chunk boundaries fall on line breaks. The concatenated chunk tables equal a single loadText of the whole file.